The add-to-TV queue and the download queue each keep their own copy of the same file-list bookkeeping: the row list, the duplicate-path check, find by path, remove, clear, status text, pending request and change notices. The two copies can drift apart, and every fix has to be made twice. Also, when several videos are dropped on the add-to-TV page, each file reaches the list as its own insertion, so views and listeners react once per file. A drop should reach the list in a single step. Neither queue should change what it shows or how it behaves otherwise.

Today AddToTvQueueModel derives straight from ListBoxModel and keeps its own QList of AddToTvQueueRow and a QHash of path to true for the duplicate check. It also has its own FindPath, Remove, Clear, SetStatusText, SetRequest and RowChanged. DownloadQueueModel repeats nearly all of this: Find, FindRequest, Remove (which drops a path from the duplicate check only when no other row still holds it), Clear, SetStatusText, SetRequest, RowChanged, and a data() that returns the name for column 0. I want one templated base, FileQueueModel<Row>, over a FileQueueRow that holds the path, name, status, status text and request. It should offer NewRow, AppendRow, StageRow, ApplyStatus and the shared lookups. The template keeps Row() returning the concrete type, so callers still read sImdb or sRunId without casts. A plain non-template base with virtual row access would lose that.

AddToTvQueueRow then keeps only iVideo and sImdb on top of the base. The model keeps FindVideo, Insert (which keeps a known video's identity), SetStatus, SetImdb, its own data(), and iLastVideo for numbering new videos. A static MakeRow(video, path) builds rows, so Append, Stage and Insert fill them the same way. Stage must also take a fresh video number, just as Append does. The download side's SetStatus becomes an ApplyStatus call that passes the text only when the status is known and is not kError, so an error keeps the message it was given.

For drops I add Stage plus CommitStaged. A drop's rows are held back and then inserted as one range. One thing still needs a look: whether Find and the duplicate check see staged rows before the commit. If they do not, a drop that names the same file twice could queue it twice. The page test's rowsInserted handler has to walk first through last instead of reading only the first row, and FindPath calls become Find. The tests should pin down that a walk's videos arrive as one insertion with each still showing states 0, 30 and 40, and that Delete and re-identify keep row positions.